The studio's estimate of how many static files a publish would produce only counts galleries that are already published and unexpired. Before publishing a gallery that is not yet online, or whose link has expired, the estimate leaves that gallery out. It should count the gallery about to go online, so the figure shown before publishing matches what the publish will actually upload.

Right now estimate_published_asset_files skips any gallery that is unpublished, has no items, or is expired by is_expired at `now`. For every gallery it keeps, it adds one and collects the distinct photo ids. That is right for the site as it stands, but not for the site a publish of a given gallery produces. That publish puts the gallery online with an expiry ahead of now. So whatever its published flag or expiry says today, it belongs in the count. I'll add an optional gallery id, going_online, that defaults to nullopt so existing callers keep their behaviour. A gallery then counts when it has items and either its id equals going_online or it is published and unexpired. A going-online gallery with no items still counts for nothing.

I'm passing an id rather than a modified copy of the workspace. That avoids copying the galleries for every estimate. It also keeps the rule in one place. The header needs <string_view> for the new parameter. Callers in the view code probably need to cache the estimate per going-online id. Tests should pin down four cases. An unpublished gallery named in going_online is counted. An expired one named there is counted too. An empty one named there is not. A nullopt argument gives the old result.